The headless peer prints every file-command message the same way today. That includes refusals such as an unknown nick, a user who doesn't take files, bad /send usage, or an offer that can't be accepted. These refusals should go to standard error, separate from ordinary event lines. A file command typed when file transfer is off shouldn't pass silently either.

Right now FileCommands gets a single Print callback and uses it for everything. Ordinary events use it: an offer arriving, "Файл %1 предложен", "Нет передач". So do the failures: "Пользователь %1 не найден", "%1 не принимает файлы", the usage line, and TransferErrorText when accept or offerFiles throws ETransferError. A script reading stdout can't separate success from refusal. I'll add a second callback, complain, next to print in the constructor and keep it in m_complain. Only the failure paths will go through it. PeerConsole can then wire complain to its own stderr complain(). Deciding by message text inside the console would be fragile, so I won't do that. The messages also move to tr() so they can follow the interface language.

PeerConsole builds FileCommands only when files aren't off. In that case "/send" or "/cancel" would fall through as chat text. A static IsFileCommand, meaning "/cancel" or anything ParseSendCommand accepts, lets the console recognise the line and refuse it. The tests need to expect a "stderr: " prefix on the refusal rows. They should also check that refusals follow the chosen language.